The terminal pane is redrawn every time text arrives, even when its tab is hidden, so polling an idle card costs rendering work nobody sees. The pane should only be drawn while visible. Text that arrives while it is hidden should appear as soon as its tab comes to the front, whether a person or the program switches tabs.

Right now, whenever the TerminalText box gets a Prop::Text update, GuiMain::Update starts paneRender_ if it isn't already running. RenderTerminal then redraws the QPlainTextEdit whether or not anyone can see it. I want to skip that work while the Terminal tab is hidden. A timer-only gate is not enough on its own. If RenderTerminal just returns early for an invisible pane, the pending text is lost until the next arrival. So I'll keep a paneDirty_ flag. Update sets it and only starts the timer when the pane is visible. RenderTerminal returns early if the pane isn't visible and clears the flag once it draws. Both tab paths must restart the render when the flag is set: the person's currentChanged handler and the model-driven Prop::Tab branch. The Prop::Tab branch runs under a QSignalBlocker, so the handler won't fire there.

The GUI test should pin both halves. It sets text while the pane is hidden, waits longer than a render tick, and checks the pane is still empty. Then it switches to tab 2 and waits for "op_status: 02\n" to appear. The \r\n in the input probably becomes \n when rendered.